Right now each router MIB module keeps its fetch function hidden in an anonymous namespace, and publishes its scalar list only through a shared central specs header. That leaves nothing for tests or other code to reach per module. I want each module, starting with SMS, to expose its own fetch and scalar list under its own header and namespace. Registration should behave exactly as it does today.

Today the SMS file hides fetchSms in an anonymous namespace. It defines specs::smsScalars(), declared in the shared NrvModuleSpecs.h, which returns a fresh vector on every call. RegisterRouterSmsMib hands both to registerScalars. Because the fetch is file-local, no test can call it directly. Every module also has to edit the one central spec header. I'll give each module its own header and a named namespace, smsmib here, holding fetch and scalars. Its siblings follow the same pattern: smtpmib, radiusmib, serialtoipmib and so on. Private helpers like radius's authType stay in an inner anonymous namespace.

I'll have scalars() return a const reference to a function-local static list, so repeated callers share one initialized copy. fetch should take Answer&. I need to check that the header declares Answer and that it matches what NrvCachedData::get expects. Registration, the OID {18, 1, 1}, the extractor and the integer(0) default must not change. A test should confirm that scalars() returns a single nrvSMSEnabled entry with those values. It should also check that repeated calls return the same object.